The service details panel on an app page still decides its one-line state from the old reach test, so it does not match what the rest of the app now says about incidents. An incident that is left out of the count, such as one that only touches code hosting, should still be named, with the reason it was not counted. An incident that is running but was judged not the user's should read "Supabase incident open, not you." instead of "Normal for Shop." The panel's words should agree with the needs-you rows and the incident screen, so the same incident is never described two different ways.

Today `touchingIncidents` keeps the recent incidents that pass `IncidentReach::touchesService`. `sentence` then checks for one that is affecting and active, which gives "Affecting Shop now.", then for any that is active, which gives "Might be affecting Shop." `openSentence` relies on `IncidentReach::openOn`. All three questions — whether an incident counts, is running, or is open — are answered by separate helpers. The rest of the app is moving to a single `IncidentReach::decide` that returns a Decision with fields including counts, running, open, notYou and the not-counted words. The cause of the mismatch is that this panel still reads the older helpers, so an incident that is not counted cannot get its "not counted: only code hosting" suffix here, and a running not-you incident simply disappears.

I'm moving each of these functions onto the Decision. `touchingIncidents` gains a `counted` flag. With the flag set it keeps only incidents that count, which are the same ones the card totals as "Touched you". Without it, it also keeps incidents that do not count, as long as they were not judged not-you. Membership in the service becomes a plain lookup in `assessment.touched`. I'd rather use one flag than write two near-copies, because callers differ only in whether the panel or the card is asking.

In `sentence`, several running incidents can now be present with different decisions, so a simple "any affecting" check is not enough. I pick the strongest running incident: one that counts beats one that doesn't, and within each group an affecting one comes first. The chosen incident sets the wording, and it gets the not-counted suffix when it applies. The past-day wording needs the same treatment, as in "It may have touched Shop on 14 Dec, not counted: only code hosting." The empty case still returns "Normal for Shop." `openSentence` changes its guard so that only a counted incident affecting the app now blocks it. It should take its openness from the decision and carry the not-counted words too.

A running incident judged not-you belongs in none of these lists, but it still needs its own line. I'm adding `liveNotYouSentence`, which returns "Supabase incident open, not you." matching the incident screen's rows, and returns nothing when there is no such incident. The top-of-file comment needs that line in its list of cases. Every caller of `touchingIncidents` has to choose a value for `counted`. The inspector check in the test world moves from `IncidentReach::openOn` to the open-and-running-and-touched test, so I'll make the panel agree with it.

Tests should pin down several cases. A live incident that only touches code hosting should read as might-affecting with "not counted: only code hosting". An incident that names no components should be handled the same way with its own reason. A running not-you incident should give the not-you sentence and should not give "Normal". When a counted affecting incident and a not-counted one run together, "Affecting Shop now." should win. The card count must leave out the not-counted incidents.